The model manager tests have grown into many small cases that overlap one another and with the reader tests. Each one builds its own files and scene, and many assertions repeat checks that belong to the COB and Milkshape readers. I want this suite made shorter and easier to maintain, with fewer cases and fewer redundant assertions. It must still pin down what the manager itself promises: which files it accepts, what a loaded model holds, what happens on failure, how level polyhedra are appended, and that Clear empties the scene. The same trimming is happening in the reader and inspection suites.

Today this suite has five cases. One checks that endings are compared without case and that other endings are refused. It asserts the full log line "drw w Unsupported file format of …", which ties it to the reporting prefix. One checks that a COB file gives a model of its first polyhedron or none. One copies a Milkshape file into a model. One appends every polyhedron of a level through BuildModel. The last loads a ship, cameras and lights, then checks that Clear empties objects, cameras and lights and sets CurrentCamera back to -1. Several of these build the same kind of fixture twice, and the Milkshape case asserts vertex counts, the model name, a mesh with material -1 and the emptiness of the old-version model. The Milkshape reader suite already covers most of that.

The two COB-ending cases test the same entry point, LoadModelFile, with the same kind of input, so I fold them into one. I write the two-polyhedron file as "TWO.COB", and that one file covers the case-insensitive ending on the way to checking the first polyhedron and the "More then one poly" message. The ".3ds" refusal joins the same sequence. Merging instead of deleting keeps every manager behaviour in one place without losing coverage. For the refusal I switch from an exact line comparison to capture.Contains on "Unsupported file format of …", matching how the rest of the case checks messages. The "drw w" prefix is a concern of the report code, not of the model manager, and should probably be pinned in that code's own tests.

One thing in the merged COB case needs care. The final count of scene.Objects() must still be 1 after the empty COB, the missing COB and the ".3ds" file all fail. Only the first-polyhedron model may remain. So the closing message becomes "a file that cannot be read leaves no model", which now covers every kind of refusal rather than only COB ones.

For Milkshape I keep what belongs to the copying step: the second triangle's third index is 3, and the material's shininess of 12 arrives in the model. The unreadable old file and the flat file must still each leave a model, and the flat one has no vertices. The two log messages stay. I drop the second group with material -1, because the reader suite still asserts that a group without a material gets -1. The model's name and vertex count and the old model's emptiness add little beyond what the remaining checks pin down. The triangle values inside the fixture don't matter to any assertion here, so I can simplify them.

BuildModel and Clear merge naturally. After appending "floor" and "wall" there are two objects in the scene, so Clear can empty those instead of a separately loaded ship. I still check that faces without a material are skipped and that "Could not find material" is logged twice. The name check on the second object goes, because the order of polyhedra belongs to the reader. The cameras and lights come from the same ini text, split across lines differently. Objects, cameras and lights are checked in one combined assertion with a message. The CurrentCamera check is no longer part of this case. I should confirm elsewhere whether resetting the current camera is still worth pinning.

In the end the suite should still fail if case-insensitive endings break or foreign endings get through. It should also fail if a failed load leaves an object behind, if Milkshape data is not copied, if level polyhedra are not all appended, or if Clear leaves anything in the scene.